The interface texts and the bundle's localized settings, such as the display name, each pick a language on their own, and they can disagree. With preferred languages "en-US" then "zh-CN", the texts stay English while the localized settings may come out Chinese. A maker who ships an English table also never sees it used. I want a single choice of localization per bundle: the texts follow the same language as the localized settings. A table is used only if a file for exactly that localization exists, and otherwise the source texts are shown.

Today `localized` takes the main bundle's resource path and `Platform::Locale::preferredLanguages()` and runs its own search in `loadTable`. For each language it tries the exact tag with dashes turned into underscores, then the base language, then any `Localizable_<base>_*.qm` in the folder. It stops at the first language whose base is "en" and returns no translator. The bundle's localized info dictionary resolves languages through `.lproj` folder names with different rules. So the two can settle on different languages. An English table a maker ships is also skipped on purpose.

I'd rather ask the bundle for its one preferred localization and build the table name from it as `Localizable_` plus that name plus `.qm`. That makes the bundle the only place the language choice is made, and strings and localized settings agree by construction. The bundle now caches its info, its list of localizations and its localized info per language, so calling it on every lookup should stay cheap. I need to confirm that the name it returns uses the same spelling as the table files, underscores and all. If it doesn't, regional tables silently stop loading. Regional fallback such as "zh" reaching zh_CN is now the bundle's job, so I need to check that its rules cover what `loadTable` did here.

Loading must be exact. `QTranslator::load` given a path quietly retries shorter names, so a missing `Localizable_en.qm` could pick up some other file. I check `QFileInfo(file).isFile()` first and return no translator otherwise. An empty or unmatched localization then falls through to the keys. The cache in `table` becomes keyed on the file path alone. A new main bundle path or a new language choice changes that path and forces a reload. The mutex stays around the comparison and swap.

Tests should pin down several cases. With "en-US" then "zh-CN", both the texts and the display name stay English. "fr-FR" loads the French table. A shipped English table is used. A table name that only matches by QTranslator's shortening is not picked up. Changing the preferred languages or the main bundle path switches tables without a restart.